Two flight tests for the global position-set service, GlobalPositionSetBecomesARelativeGoalInMetres and GlobalPositionSetThatNeverArrivesTimesOutAndHolds, each build the same request by hand: a point 0.001 degrees north of the current fix, at the vehicle's current height. The only difference is the async flag. This duplication makes it easy for the two tests to drift apart, and for later tests to copy it a third time. I want one shared, documented way to build that "a little north, same height" request in the fixture, so both tests clearly exercise the same target.

Both tests read the fix from helmsman_->global_fix() and the position from vehicle_->position(). They then fill a core_api::PositionSetGlobal::Request field by field. lat_x is the latitude plus 0.001, long_y is the unchanged longitude, and rel_alt_z is the negated down component, since NED down is positive downward and relative altitude is positive up. Each value is cast to float. Only async differs: true in the relative-goal test, false in the timeout test. The fixture already has request-building helpers that return a Request just above this spot, so a fixture member function fits better than a free function or a test-local lambda.

I'll add a helper that takes the NavSatFix by const reference, the Ned, and the async flag, and returns the filled request. Passing *fix rather than the ConstPtr keeps the helper independent of how the fix was obtained. It does mean dereferencing a possibly null pointer, but the tests already dereference fix, so nothing new is assumed. The float casts and the rel_alt_z sign stay exactly as they are now. Changing either would shift the target and could break the distance assertions in the relative-goal test. A comment will state that 0.001 degrees is roughly 111 m north, because the expected goal distance in that test probably depends on this figure.

No production code changes, and no new test is needed. The check is that both tests still pass unchanged. The goal-count and metres assertions in the first test, and the mode-request and timeout assertions in the second, should pin down that the request they send is identical to before. Any other tests that build the same request inline are worth a look to see whether they should use the helper too.